Each benchmark carries its own copy of the CPU-time helper, and some also copy a resident-memory reader. The copies disagree: some read process CPU time with clock_gettime, others use std::clock. I want one shared definition so every benchmark measures CPU time the same way and the numbers can be compared.

This file defines its own anonymous-namespace CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Near-identical copies sit in other benchmarks. At least two use std::clock() divided by CLOCKS_PER_SEC instead, so "CPU seconds" does not mean the same thing in every benchmark. RssKb, which parses VmRSS from /proc/self/status, is duplicated the same way. I could fix the std::clock copies in place, but that would leave several copies that can drift apart again. So I am putting the helpers into one shared header, BenchSupport.h, under the vela::bench namespace.

In this file I include that header and add a using-declaration for vela::bench::CpuSeconds. The unqualified calls then keep working without changes. Median, the Clock alias and kRounds stay local. The shared version has to keep the process-CPU-time behaviour this file relies on. I still need to check whether the header is reachable from every benchmark target's include path, and whether <ctime> or the QFile includes are still needed in each file.

For testing, every benchmark should build and link. CpuSeconds should increase across a busy loop. RssKb should return a positive value on Linux and -1 when VmRSS is absent.